Today, drawing a random subset of questions only works on a question list that is already fully loaded. To draw from a question index, every question has to be loaded first and most are then thrown away. We want to draw straight from the index text: load only the questions that survive the cut to the maximum, then shuffle them. The random draws must match the existing whole-list path, so that a given random source picks and orders the same questions either way, and the list is still marked modified when anything is cut.

Right now DrawQuestions takes a loaded TQuestionsList. If Count() is above max(0, max_questions), it works out which places to drop. It does this with TakenPlaces, drawing RandomBelow(random, left) once for each question it removes, then calls DeleteMarked and SetModified(true). After that it shuffles by doing Count() exchanges of two random places. The whole method assumes the questions are already in memory. So an index-based caller has no way to skip loading the rows that will be dropped.

I'm going to pull the choice of drop places out into a helper that works only from a count and returns the vector<bool> of dropped places. I'll pull the exchange loop out into a Shuffle helper as well. DrawQuestions then becomes the same sequence of calls as before, so its draws don't change. The new index entry point splits index_text into rows with content::NonEmptyLines from text_lines.h. It runs the same drop selection on the row count and calls AddNew()->LoadFromIndexRow only for rows that are kept. Then it runs the same Shuffle. Since both paths call the same helpers in the same order, a seeded random source yields identical results. That beats a second, hand-copied loop that could drift apart. It also beats loading everything and reusing the list path, which is exactly the waste we want to avoid.

Edge cases. A negative max_questions keeps zero. When the count is at or below keep, no random numbers are drawn at all, and the helper returns early, so the stream stays in step with the old path. SetModified is set only when rows exceed the limit. I compare as size_t after clamping, so the comparison stays correct. Empty lines in the index shouldn't count as questions, which is why I use NonEmptyLines. The index path adds to whatever questions already holds, and Shuffle then runs over the whole list. Callers probably pass an empty list, but I should check. LoadFromIndexRow and AddNew need to exist on the question types with those meanings, and the header needs the new declaration.

Tests should check these things. With the same seed, drawing from an index gives the same questions in the same order as loading every row and calling DrawQuestions. A limit at or above the count keeps every row, uses no drops, and leaves the modified flag unset. A negative limit yields an empty list. Blank lines are ignored.